Starting a child process has two problems today. If the child exits while we are still writing to its stdin, the whole parent process is killed by SIGPIPE instead of the write failing with EPIPE. Also, when the spawn fails, the error text is ad hoc. It should match what Go's exec package reports: "exec: no command" for an empty program, the "executable file not found in $PATH" message for bare names that cannot be found, and "fork/exec ..." for other failures. That way callers and tests see familiar, predictable errors.

Right now spawnProcess goes straight to posix_spawnp. On failure it returns a single format, exec: "%s": followed by strerror. Nothing touches SIGPIPE, so a write to a pipe whose reader has exited delivers the default SIGPIPE and terminates us. I want writes to fail with EPIPE, so SIGPIPE has to be ignored. I only do that when the current disposition is SIG_DFL, because an embedding program may have installed its own handler and I shouldn't override it. I wrap the check in std::call_once, which needs mutex included, so concurrent spawns don't race and we don't re-check each time. I set this lazily at the first spawn rather than at static-init time, so linking the library alone doesn't change signal behaviour. An empty program is rejected up front with "exec: no command", as Go does, before any file actions are built.

For errors, posix_spawnp does the PATH search itself, so I infer "not found in $PATH" only when the name has no slash and the errno is ENOENT or EACCES. That is an approximation of Go's LookPath split. Anything else becomes "fork/exec <program>: <strerror>". Tests should cover four cases. An empty program. A missing bare name giving the $PATH wording. A missing absolute path giving fork/exec with the ENOENT text. Writing to a child that has already exited, which should return an error while the test process survives.